Building a thumbnail of a huge PNG, TIFF or other non-JPEG file, or of a huge progressive JPEG, still decodes and holds the whole picture at full size. That can take a great deal of memory and time for a small preview. Thumbnails should cost bounded memory and time whatever the file, and oversized pictures should be refused as "picture too large".

Today ReadThumbnail sets targetSide and passes the caller's limits straight to Read. Only the JPEG reader scales while decoding. Every other reader decodes the full picture and then shrinks it, so the only bound is limits.maxPixels, which is sized for opening images, not for previews. A progressive JPEG has the same problem despite scaling, because libjpeg keeps coefficients for the whole picture. I'll give thumbnails a smaller full-size budget, kThumbnailFullSizePixels, taken as the minimum with maxPixels. For non-JPEG formats I simply lower maxPixels, since their pixel limit already is their memory budget. For JPEG I can't do that, because baseline JPEG can still scale huge pictures cheaply. So DecodeOptions carries fullSizePixels, and the JPEG decoder refuses only progressive files above it.

I'm documenting the constant and the refusal in the header comment. Tests should cover a large PNG refused, a large baseline JPEG thumbnailed, and a large progressive JPEG refused, all reporting "picture too large".